The random chart test draws widths and heights uniformly from 1 to 4000, so almost every case is a large, slow chart, and small sizes, where odd ratios are most common, hardly come up. The test should cover small and large sizes evenly and stay reasonably fast.

Today SoftExtendedChart.DrawsAsTheHardwareTypeAtRandom runs 500 cases with a pick lambda over uniform_int_distribution. Width and height each come from 1..4000, and the third field from 1..366. With uniform draws, about three quarters of the sizes are over 1000. A chart's cost grows with its width, so the loop spends most of its time on big charts. Charts with a dimension below, say, 20 turn up just under one case in a hundred, yet small charts are where awkward ratios cluster.

I'll draw width and height log-uniformly. I take a uniform real over 0..log(4000.5), exponentiate it and truncate to int. That gives values from 1 up to 4000 and keeps the range the same, with each order of magnitude roughly equally likely. The third field stays uniform over 1..366, inlined now that pick is gone. A comment explains why sizes are spread this way. The seed stays fixed, so runs are deterministic but will explore different charts than before.